The WordPress connector ignores the user's Stop while an XML-RPC request is in flight. It also keeps its own hard-coded 120-second fallback for the request time-out instead of using the shared request time-out setting. Stop should be honoured there as it is for Blogger, and the timeout should follow the common setting.

Today TdmWordPress::send reads its timeout with Settings::get on RequestTimeoutKey, falling back to a literal 120, and then calls m_http.perform without telling the client about the worker's stop flag. So a Stop pressed while a post is going out has no effect until the request ends. The Blogger side now routes requests through a helper that sets the stop flag on its HttpClient. There the transfer layer aborts only before the request has been sent, and it raises StoppedError instead of NetError. WordPress should match this.

I keep the connector's own RequestTimeoutKey so an existing value still wins. I open the settings once and fall back to Settings::text for Settings::RequestTimeout instead of 120. I keep the guard that a non-positive value becomes 120. I set the stop flag on m_http before every perform, because the stop flag can differ between runs. The callers of send probably need a look, so that StoppedError and an unknown outcome are handled and do not become a publishing error. A test like the Blogger one should pin down that a post whose answer comes late or never is sent only once.